When SaveGame, LoadGame or DeleteSavegame is called with slot -1 and no savegame menu is open, there is no selected slot, and the call returns false without saying why. Each call should log a warning saying no savegame slot is selected, so scripts and users can see why nothing happened.

In the test for the selected slot and missing slots, the scene is shown but no savegame menu is open. Then SaveGame(-1), LoadGame(-1) and DeleteSavegame(-1) each return false. A log capture is already set up around those calls, but nothing checks what it holds. The test pins down the result and not the reason. A silent false is hard to tell apart from a failed write or a missing file. I want each of the three entry points to log a warning when -1 finds no selected slot, and then return false as it does now.

The test should expect exactly three warnings, one per call, and each should contain the text "no savegame slot is selected". Dumping the log on failure makes a wrong count easy to diagnose. Requiring exactly three also catches duplicate warnings, which could happen if a shared slot lookup warns and its caller warns as well. The SavegameExists(-1, -2, -3) checks that follow stay as they are.